The rotator workspace misbehaves in three small ways. Inserting a rotator when the titles are "Rotator2" and "Rotator1" creates a second "Rotator2". Moving forward with only one rotator changes nothing, yet it still rewrites the settings file. And closing after a first start without settings saves only the window position, so the default rotator and the control-table switch are lost. New rotators should take the smallest number that no title uses. A lone rotator's move should leave the file alone. Closing should always save the rotators and the control-table switch.

Today the tests reach straight into the main window for everything: the owned drivers in Gs232s, the parallel block list Rotators, the current block Rotator, CurrentRotator, Gs232, CtrlTableEnable, and the controls such as PageControl1, the four rotator actions and btnOpenClose. The workspace tests encode the current behaviour. Inserting before "Rotator2", "Rotator1" yields "Rotator2", "Rotator2", "Rotator1". Forward on a single rotator is expected to write the document. A restart after two inserts shows "Rotator2", "Rotator1", "Rotator2". The first-start test expects the file to hold only the "Main" section after closing.

The duplicate comes from how the title is numbered. It follows the old comment: take the first gap in the numbers of the captions, and with no gap take "Rotator1" first. That gives a title already in use. The rule I want is the smallest number no title uses. That is the first gap in the numbers present, or one past the last. So "Rotator2", "Rotator1" gets "Rotator3", and the restart test after two inserts gives "Rotator2", "Rotator1", "Rotator3". A lone rotator has nowhere to move, so that case should expect no write and compare the file with its earlier bytes. On the first start, closing should write "Main", then "CtrlTable" with Enable "0", then "Rotators" holding one "Rotator_0" with 20 values: Title "Rotator1", Enable "0", Port "COM3". After closing, the station holds no rotators and the window shows only the console tab.

Alongside these fixes I am moving rotator state out of the window into a station object reached through M->Station(). It exposes CurrentRotator() and CtrlTableEnable(). The tests then go through fixture helpers instead of fields: TControls for the widgets, RotatorCount, Driver, CurrentDriver, CurrentBlock, and RotatorBlock over a driver's Settings(). I could keep exposing Gs232s and Rotators on TMain and just fix the numbering. But then the two lists stay parallel and can drift apart. The new numbering also needs all titles in one place, which is easier when the station owns each rotator's settings with its driver.

The event-connection checks change the most. Today they assert that ChangeAzEl, ReachPreset, ReachBound and the relay array's ChangeRelays callbacks are set only on the current driver. That ties the test to how wiring is done. Instead I want to check what the page actually receives: EventsReachingPage should equal AllEvents() for the current rotator, and be empty for the others and for every rotator while the console is selected. Driver Current() still has to match. These checks probably fire events, which could touch the status bar or state. So I place them after the tab, status and document assertions rather than before. SelectingATabMovesTheEventConnection gets the same treatment, including the console keeping the previous rotator current while nothing reaches the page.

The edge cases I need to cover are insert with the console selected, which appends; insert before the only rotator; moves at either end; delete; and backward with the console selected, which must change nothing and write nothing. For new rotators the test must confirm a fresh driver not in the original set, on "COM3", with Enable "0". Kept rotators must keep their driver identity in the new order.

The other test files need the same rewrite. The options test builds its snapshot from each driver's settings block instead of M.Rotators, and stops including app/OptionsAction.h. The emulator test drops app/CommandConsole.h and uses the controls struct. The fixture header needs the new helpers, and the main window and station code need the numbering, the lone-rotator guard and the save on close. Those still need a careful look to confirm which of them are already in place.